The background writer keeps a running count of queued writes that were superseded by a newer write to the same file, and exposes it through `remplaces()`. Nothing needs that figure any more. The class should drop the tally and its accessor so the interface stays small.

Right now `ajouter` takes `m_verrou` and, when the task has a non-empty `cle`, erases every queued task with the same key. It then bumps `m_remplaces` once for each one erased before pushing the new task. `remplaces()` only exists so callers can read that counter under the lock. It is also the reason `m_verrou` has to be `mutable`, since the accessor is `const`. The dedup behaviour itself is what matters, and I keep it exactly as it is. Only the bookkeeping goes.

So I take out the counter increment, the accessor in the source, and its declaration and comment in the header. I remove the `m_remplaces` member and drop `mutable` from the mutex. No `const` method locks it any more, as far as these files go. Any caller or test that reads `remplaces()` will stop compiling, so I still need to search the project for uses. A test should check that enqueuing two tasks with the same key leaves only the newer one to run. It should also check that tasks with an empty key are never collapsed.